When the server sends "notifications/cancelled", the client looks the id up among its own pending requests and fails the matching one with CancellationError. That id names a request of the server, not of the client, so an unrelated client request can be killed by accident while the server's request keeps running and still gets an answer. The server's cancel should stop the client's handler for that server request and send no answer, and leave the client's own requests alone.

Today the cancellation listener calls removePendingRequest with the notification's requestId and resumes whatever it finds with CancellationError. The two sides number their requests independently, so a match there is a coincidence. To cancel the right thing, each running server request needs its own state while it runs. I am adding ServerRequestRun next to RequestTimer and PendingEntry in this internal header. It holds an asio cancellation_signal, which I bind to the handler's task so the handler can be stopped, and a cancelled flag so the reply path knows to send nothing. A cancel that arrives after the handler has finished, or one with no id, should do nothing.

The same work also covers connections that the transport replaces, where pending requests fail and new ones wait. I am giving PendingEntry a serial number, probably so that code can tell entries created before a point apart from later ones with a reused id. Tests should check three things. A server cancel whose id matches a pending client request leaves that request to finish normally. The server's handler is cancelled. No response for it reaches the peer.